The kept-links file is deleted once every link in it has been settled, and a new one is created for the next link. The file should instead stay in place and be emptied when nothing waits. It should be recreated only if something removes it. The tests should check what a next start would find in the file, not whether the file exists.

Today, once the last kept link is settled, PendingLinks deletes its file, and the tests rely on that: they check `fs::exists(keptFile())` is false after the final `fates[...].settled()`. The new behaviour holds the file open. Settled lines may stay in it, and it is emptied only once it has grown past a size threshold and nothing waits. So after the last link settles, the file can still exist, holding settled lines that a takeover skips. Asserting on existence is no longer meaningful. What matters is that a next start would inherit no links. In these three kept-links tests I switch the final check to `keptTexts().empty()`. That helper already reads the kept entries, as the earlier asserts in the same tests show. I expect it goes through the same parsing that a takeover uses, but I still need to confirm that.

I am not asserting a file size of zero here. The file is only emptied past the threshold, and these tests write far less than that. The end-to-end tests need the same shift, towards a check on what a next start would see. So does the PendingLinks unit test, where the file's existence after the last link is handled is dropped from what is checked. I also need a test for the case where the file is removed while open and the next add writes a new one.